Damaged audio files are not handled in a predictable way. A file that is cut short, mislabelled, or holds only a header, a magic number followed by noise, or a video track should either be refused when it is opened, with an error, or play what it holds and then report a failure. A cut Ogg file should never claim a length it cannot deliver. Opening FFmpeg-backed files should not print the library's own messages to stderr. This matters because a player should keep running and tell the user clearly about a bad file, whatever its format.

The decoder tests cover good files in many formats and the stereo mix-down of surround sources. Nothing checks what happens when a file is damaged. The open path sends files to libmpg123, libsndfile or FFmpeg, and each library reacts to broken input in its own way. I want one test that sets out, case by case, what the caller sees: the open is refused with an OpenError other than None, the decoder plays to the end and then reports Failed(), or it plays every frame it claims to have with Failed() false.

The Ogg case is the one most likely to go wrong. When an Ogg stream ends inside a page, there is no last granule position, and libsndfile then reports frames as SF_COUNT_MAX. A decoder that takes that value as its length claims a length it can never reach, and its Failed() and position reporting stop meaning anything. In the sndfile opener I plan to handle info.frames == SF_COUNT_MAX, with a sane channel count, by reading the stream once to its end with sf_readf_short in chunks of kMixChunkFrames. The count becomes the length. If the read gives nothing, the file is probably refused. That makes a cut Opus file play what it holds. A cut Vorbis file, from which libsndfile decodes nothing at all, is refused. Reading the whole file at open costs time, but only on this broken path, and the length must be exact because every decoder promises it. Guessing from the file size would not keep that promise.

On the FFmpeg side, a truncated or video-only MP4 makes libav print to stderr, even though the failure already comes back as a return value. I plan to call av_log_set_level(AV_LOG_QUIET) once, inside a std::call_once, so that concurrent opens do not race on it. That means adding the include for mutex. While I am in these files I am also reflowing some long lines and one-line case labels to the project's line width. That changes formatting only.

The test builds real inputs. From one stereo WAV of 44100 × 2 frames, it uses the ffmpeg command line to encode FLAC, Vorbis, Opus, AAC in plain MP4, and AAC and ALAC with +faststart, and it makes a video-only MP4 from a generated test pattern. The cut is at half the size plus 77 bytes, so it probably lands inside a frame or page rather than on a boundary. The difference between plain AAC and faststart AAC is the point of those two cases. With moov at the end, the cut file loses its index and must be refused. With moov first, the decoder opens, plays the part that survives, and ends in failure. Hand-made cases cover a bare 42-byte FLAC header, FLAC and Ogg magic numbers followed by noise, an ftyp box followed by noise, and a moov box whose size is larger than the file. A FLAC stream saved under an .mp3 name checks that the content decides the decoder, not the extension.

For each case the test checks that a null decoder matches the Refused outcome and that a refusal sets an error. When a decoder opens, the frames read must not exceed LengthFrames(), and Failed() must match EndsInFailure. For PlaysWhatItHolds, the frame count must be positive and equal LengthFrames() exactly.

Finally, once a decoder has failed it has to stay failed. Seek(0) must return false, and Read must return zero frames, so that the engine cannot loop on retries of a broken source.